When one item is outlined as two covers, its barcode ends up in more than one record. A crumpled receipt or folded label whose halves overlap is the usual case, and it yields duplicate scans of a single purchase. A code that falls in the empty corner of a turned sleeve's bounding box can also be credited to that sleeve rather than to the small cover actually there. Each code read at one place should belong to exactly one cover: the one it truly lies on. Two identical copies side by side must still each get their own code, and a code lying on no cover should stay a separate record.

Right now `covers` walks the detected codes and keeps a payload for the cover when there are no regions, or when the code's centre falls inside `regions.front().boundingBox`. Otherwise it makes a loose barcode evidence for it. That only describes the single-cover case well. I still need to look at how the remaining regions get their codes, but the test is always axis-aligned bounding-box containment of the code's centre. Two overlapping outlines of one folded receipt both contain the barcode printed across the fold, so each outline can claim it and the photo yields two records with the same code.

Bounding boxes are also the wrong test for a rotated outline. A sleeve turned 45 degrees has a bounding box whose corners are empty table, or another smaller cover. A code read in such a corner passes the containment test for the turned sleeve even though it lies beside it. So "is the centre in the box" cannot decide ownership alone.

My plan is to give each code exactly one owner. The candidates are the regions whose bounding box holds the centre of the code's place. Among them I pick the one whose actual quadrilateral outline the point lies deepest inside. `cv::pointPolygonTest` with distance measurement gives a signed pixel distance that is negative outside the polygon, which handles the turned-sleeve corner naturally. I convert the corners and the point with `toPixels` so depth is measured in real pixels, not normalised units that would distort non-square photos. The first candidate is taken unconditionally and later ones only replace it when strictly deeper, so ties go to the first region and a code outside every outline but inside a box still has an owner. I'll put this in a helper that returns per-region payload lists plus loose evidences. A flag says whether, with no regions at all, codes go onto the whole photo as one cover or each stand alone. Within one owner a payload is stored once, so a code read twice on the same cover does not duplicate.

I considered deduplicating by payload across the whole photo instead. It is simpler but wrong: two copies of the same record lying side by side should each carry the code, and a copy plus a stray read on no cover should stay two records. Ownership has to be decided per place, not per payload. Picking the smallest bounding box was another option, but it still fails for rotated outlines and for overlapping halves of similar size.

Edge cases to keep straight: the same code read at two places, one beside the only outline, gives one attached and one loose. With no outline, all codes land on the whole-photo cover. Equal depth in two outlines goes to the first. The header comment on `covers` should describe this rule.

Tests should pin these down with scripted rectangles and hand-placed codes. The cases are a deeper-inside winner, a tie going to the first outline, the turned outline's corner going to the small region, two copies getting one each, a code on no cover staying loose, a repeated read on one cover collapsing, and no outline giving one whole-photo record. With real engines, I'll synthesise a sheet folded through its barcode, for both EAN-13 and UPC-E. I'll assert that both halves are outlined and both bounding boxes hold the read place, and that every layout yields the code exactly once. I'll also check that two identical sleeves side by side each get their code.